The request and response types each define their own header-first parse result, and the two are identical apart from the name of the field holding the message. Their parse tests repeat the same row loop and header-first agreement checks almost line for line. I want one shared result shape so those checks can be written once and run for both message types.

Right now RsQzRequest forward-declares ParsedRequestHeader, returns it from deserialize_header, and defines it after itself. It holds the request with an Empty body, a frame::PayloadMode defaulting to None, a declared_length that matters only in Declared mode, and a header_length. RsQzResponse does the same with a field named response. Because the field names differ, the tests cannot treat the two generically, so each test file keeps its own Row struct and its own copy of the prefix-truncation loop.

I'll move the struct into its own header as a template parameterised on the message type. I'll keep ParsedRequestHeader and ParsedResponseHeader as aliases, so the deserialize_header signatures stay as they are. I prefer this to a test-side adaptor over two structs, which would keep the duplication. The alias only names the template, so declaring RsQzRequest ahead of it is enough. The full type is needed where deserialize_header is defined and called, after the class is complete.

The shared field name means code that reads .request or .response probably needs updating, and that still needs a look across the project. The tests should keep pinning the same things through shared helpers: every check fires in its order, every prefix shorter than header_length gives "Truncated", and full prefixes agree with the whole-frame parse. In Declared mode declared_length must equal the remaining bytes, and a cookie section cut inside is damage once it is wholly present.